The monitor colours a DX row as confirmed as soon as the entity is confirmed on any band. Operators chasing band slots, meaning an entity confirmed on a band they haven't yet worked, get no signal when a confirmed country appears on a new band. Add a "--by-band" mode. In that mode such a row stands out in its own colour, sounds the DX alert, and has a legend entry. Without the option, behaviour stays as it is today.

Today LookOf picks a row's colours and sound from the status code at the end of the row. There are codes for home or not found, confirmed DX, unconfirmed DX, worked before and calling-me. Only unconfirmed DX and calling-me can carry a sound, and only when the row is new and the matching alert is enabled. The row builder decides confirmed or unconfirmed against a flat list of DXCC entities, so band plays no part. The band information has to come in at startup: LoadQrzLists gains an optional confirmedBands output stored in the monitor state. RenderRows then receives a pointer to it only when glb_ByBand is set, and a null pointer otherwise. That way the row logic falls back to the old classification without a second code path. The dial frequency that RenderRows already takes probably supplies the band.

In this file I add a look for kNewBand: black on a new light cyan, kLightCyan, with the DX alert under the same isNew and dxAlertEnabled gate as unconfirmed DX. The "Not Found" override still applies afterwards. The legend gets a "New Band" cell at row 42, column 120, drawn only in by-band mode, so the normal screen is unchanged there.

The test should log Japan as confirmed on 20 m, then decode a JA station on 7.074. With the option on, the row must be light cyan, DXAlert.wav must play, and the legend cell must be present. With it off, the row must be red on white with no sound and the legend cell blank. The test's TearDown must reset glb_ByBand.